The clipboard tests in TextWriterTable and PasteTextTable place gtest assertions directly under unbraced if and else-if branches. Some compilers warn about an ambiguous else here, which clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly with their behaviour and checks unchanged.

In TextWriterTable, an EXPECT_EQ on the copied text runs only when k.text is non-null, and it sits under a bare if. In PasteTextTable, a bare if on k.cell34 and an else-if on k.ok each guard one EXPECT_EQ on a cell value. EXPECT_EQ is a macro, and it probably expands to its own if/else construct. A bare if wrapped around it, and an else after that, is the pattern compilers flag as a possibly ambiguous else, even if the parse happens to be correct. The else-if chain in PasteTextTable is the riskier one, because a reader, or a later edit, could attach that else to the wrong if.

The fix I prefer is braces around every guarded assertion. Rewriting the checks as unconditional assertions with ternaries would change what each check compares. Turning off the warning would hide real cases elsewhere. Braces keep each branch exactly as it is, so which cell is read under which condition stays the same. The unconditional checks that follow, on row and column counts and on the undo list and m_nUndoCount, are untouched. No new test is needed. The existing table cases should still pass as they do now, and the file should build without the warning.